The patch byte layout is described in several places at once. The channel code keeps its own private enum of offsets into the channel's parameter row, the voice code has its own constants, and the test helpers poke raw numbers like 59, 68 or 79. Each copy has to agree with the others by hand, and nothing checks that they do. I want every part of the synth and the tests to take parameter positions from one shared description of the patch format. A layout change should then be made once, and the code should read by parameter name instead of bare numbers.

Right now `channel_set_params` indexes its float row through a local `ChannelParam` enum. The enum starts at zero for channel volume and builds the block offsets by arithmetic: `kChorusAmount` is `kDistMode + 4` and `kCompressorMode` is `kChorusAmount + 7`. A comment says these map onto patch parameters 59..87. That mapping is only stated in prose. The enum, the voice constants and the literal indices in the test helpers are three hand-copied views of one layout, and they can drift apart without anyone noticing.

The shared patch-layout header now names every parameter by its absolute patch index, so `kChanVol` is the same index the test writes as `b[kChanVol]`. The channel row, though, is a slice of the patch starting after the voice parameters. That means I can't index `p` with the absolute names directly. I'll wrap each one in `channel_row(...)`, which turns a patch index into a position in the channel row. I could instead keep a channel-relative enum and derive it from the shared names. That brings back a second table, though, and the point is to have one. The sub-block starts passed to `dist_set`, `mod_delay_set` and `compressor_set` become `p + channel_row(kChanDistMode)`, `kChorusAmount` and `kCompMode`. The shared names separate channel distortion from `kVoiceDistMode`, which the old local `kDistMode` did not. Those calls still assume each unit's parameters sit next to each other in the order the unit expects. The shared layout has to keep the four distortion, seven chorus and nine compressor slots in the same order the old arithmetic gave.

The same move reaches the voice code, which switches to `kOscParamStart`, `kAmpEgAttack`, `kFilterRouting` and similar names. It also reaches the instance code, where modulation sources get names and patch-map and mod-entry access moves behind helpers. The test helpers switch to named indices and include the header from its new location. `refresh_channel_params` still copies `patch[kChannelParamBase + j]`, and I need to check that its base agrees with what `channel_row` subtracts.

A test should pin down that `channel_row(kChanVol)` is zero and that the last compressor slot stays below `kChannelParamCount`, ideally as compile-time asserts. A rendering test built on `simple_patch` should produce the same output as before. That shows the named indices land on the same bytes the old literals did.